When the results viewer opens, the note on which overview tables the output folder holds pops up as a message box that has to be clicked away. It should be a quiet line inside the viewer instead, and the tests should check it there rather than among the message boxes.

Right now TResultDlg::BuildResultPages ends by asking OverviewFilesNote for the output directory's note. If the note is not empty, it calls ShowMessage with MessageKind::Plain. So every time the viewer is built with a non-empty note, a plain box interrupts the user for something that is only informational. The bottom strip already has room beside the Close button, where a stretch sits. I'll put a selectable QLabel there and give it the stretch factor. Setting the size policy to Ignored horizontally keeps a long file list from widening the dialog. The note may contain newlines, so the label gets a single-line version and the tooltip gets the full text. An empty note just clears the label, which also covers a stopped run that wrote no overview tables.

The notice-listener test currently checks the last message box text. It should read the label on ResultDlg instead, and the comment on the count of shown boxes should drop "overview". The engine-run test should confirm that no box appears and that the label starts with "Overview files (\"". Whether the console also prints the note is handled elsewhere. Its end-of-output check probably needs loosening from endsWith to contains.